The four input dialogs (TInputIntDlg, TInp3Data1Dlg, TInp3Data2Dlg, TWrData1Dlg) are meant to have OK as their default button. Pressing Enter should confirm the dialog even when the keyboard focus is on Cancel. Operators press Enter out of habit. If Enter then cancels the dialog, or does nothing, their input is lost. Nothing in the UI tests pins this down today, so a regression would slip through unnoticed. I want a test that covers all four dialogs, for both the main Return key and the keypad Enter key, and that confirms OK is flagged as the default button.

The existing modalResults test builds each of the four dialogs by index through an inline switch. It then drives the dialog through execWith, which runs a callback once the dialog is up and returns what exec() gave. The new test needs the same four dialogs in the same order. Rather than copy the switch, I'll lift it into a free helper that returns a unique_ptr to InputDialogBase, and have modalResults call that helper too. That keeps the numbering of the tables in one place. The test file has to include <memory> for it.

The new test is enterWithTheFocusOnCancel. It is data-driven over the four dialogs and over both Qt::Key_Return and Qt::Key_Enter, because a QDialog handles both and the keypad key is easy to forget. The row names are built from the dialog class names so a failure is easy to read.

Inside the exec callback, I first set the focus on CancelBtn and wait with QTRY_VERIFY until it has it. In a fresh dialog the focus may not settle at once. Then I send the key click to CancelBtn itself. This is the difficult case. A focused QPushButton that is not the default could take Enter itself, and it matters that Cancel is never pressed by Enter.

If the key press triggers nothing, exec() would block forever and hang the test run. So after the click, if the dialog is still visible, I call done(-1). That turns "the key did nothing" into a clean comparison failure instead of a hang. The result must equal kModalOk, not kModalCancel and not -1.

After exec() returns, I also check that OKBtn->isDefault() is true. The header comments say OK is the default and Cancel is never pressed by Enter. This check ties the behaviour to that declared property, rather than only to the outcome.

The header around these dialogs is being reworked alongside this change, with the old OkCancelRow helper and its okDefault parameter going away in favour of buttonRow(). Whether each subclass really ends up with OK as default still needs checking against the dialog sources. The new test is what will expose any subclass that gets it wrong.